With -o, two inputs that share a base name write to the same tour file, so the later one silently overwrites the earlier. A run that ends with gaps, for example min with few restarts, can also replace a stored cycle with a worse order. Each input should get a tour of its own, a renamed tour should be reported on its result line, and a better tour already on disk should be kept with a warning.

Today Emit derives the tour path on the spot from the output directory and the file name, and writes whenever there is an order and either the verdict is Hamiltonian or the method is min. That is the cause of both problems: the path depends on the base name alone, and nothing looks at what is already on disk. I'll compute every tour path once in Run, using the full list of inputs, so later duplicates get suffixed names. That has to happen up front because the names depend on input order, not on which worker finishes first. Load then copies each file's path and its renamed flag into the FileResult.

For the comparison Emit needs the graph, but TryFinalize resets f.graph before Emit sees the result. So I'll keep a shared copy in r.graph, only when there is an order and a tour path, to avoid holding graphs that will never be checked. Emit then keeps the older tour whenever its gaps are fewer. Ties and worse tours get overwritten, and an unreadable or mismatched file counts as absent (-1). Tests should pin down the suffixed name reported as tour=, a kept cycle together with its warning, and a worse file being replaced.